The stop-question test for the encoder says the window has large previews to show while the question is up, but the show's one picture is written at the helper's default size. Only the render is 1920 x 1080. The picture itself should be full HD, so the test really covers the heavy-preview case.

The test builds a show with one red picture held for 2000000000, so encoding keeps running through every round. It calls WriteOnePictureShow with only the path, colour and duration. For the first start it swaps "|160|90|" for "|1920|1080|" in the encoder parameters, so only the output is rendered large. The comment in that first scoped block claims large previews. Those previews probably come from the source picture, and that picture is whatever size the helper writes by default, so the claim likely does not hold.

I'll have the helper take a width and height and pass 1920 and 1080 here. I'll also move the explanation up to where the show is written, because the picture size now applies to every start, not just the first. I'll keep the parameter replacement, since the render size is a separate setting. The helper is probably used elsewhere, so its current size should stay the default for other callers. I still need to check those callers. The test's assertions stay as they are: the question must wait for its answer in every round and every start, now with a full-HD picture behind the previews.